The stereo biquad step exists as two overloads, one for per-channel coefficients and one for shared scalar coefficients, with identical bodies. Any fix to one can miss the other. There should be a single implementation serving both coefficient kinds, with unchanged output.

Today tickBiquad has two versions. One takes StereoBiquadCoefficients and the other takes BiquadCoefficients, and both run on a StereoBiquadHistory. The bodies are the same text. Each computes y from b0, b1, b2, a1, a2 against x and the history. It then adds and subtracts guard to flush denormals and shifts x1/x2 and y1/y2 into the history. The only difference is the coefficient type, and the arithmetic works for both because Stereo operations accept either stereo or scalar multipliers. So I plan to make the coefficient type a template parameter and keep one body. I prefer this to converting scalars with pairOf at call sites, which would add work to every sample and touch every caller.

Existing calls should deduce the parameter with no edits. I still need to check that no caller relies on an implicit conversion into either old parameter type, since template deduction won't do that conversion. A test should pin down that both coefficient kinds give the same output samples and history updates as before, including the denormal-guard behaviour.